Two design-writer tests each spell out the same five-step round trip by hand: write the model, save through the editor, discard the editor, reset the model and read it back. Copies like this drift apart when one gets fixed and the other does not. The tests should share one step that does this round trip the way a later start of the program would. A failure inside that step must still stop the test that called it.

Today ATextTheFieldsWouldEndEarlyIsNotStoredAndEveryOtherControlC… and ATextWhosePieceNamesTheFieldWouldCutIsNotStored each write the same sequence inline. It is ASSERT_TRUE(Write()), ASSERT_EQ(editor->Save(), 0), editor->Discard(), model = ModelContext{}, then Read(). I want to move it into a protected helper on the DesignWriter fixture, WriteSaveAndReadAgain, next to the existing helpers. It takes the SimulatedEditor by reference, and the tests pass *editor. A comment will say it mimics a later start of the program. The catch is gtest's ASSERT_* macros. Inside a void helper, a fatal failure only returns from the helper, and the test would then go on checking prompter.shown() and the component texts against a stale or half-read model. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test right there, as the inline asserts used to.

I keep the order exactly as it is. The test captures `before` and clears the prompter before the helper runs, so the later checks still see only what the write and read produced. Nothing else in these tests needs to change. The helper changes no behaviour and only removes duplication. The existing cases, including the branch on FirstCharacterAFieldEndsAt and the length == 99 branch, should pass just as before. A harness-side companion cleanup, StartActive and EnterAndType, has the same aim in the live-window tests.